A stitch request the page sends with fewer than two scan paths never gets a clear answer. An empty list, a single path, or a path followed by a non-string should all end with one final reply: done, error "too_few_scans", and no path, thumbnail or warning. Today the page can wait for ever, or take it as a success. Separately, a successful stitch's progress must end at exactly 100 and never go above it. Whatever the user sees should rise cleanly to done and say plainly when there was nothing to stitch.

The stitch job tests already check that overlapping scans report progress and then a final reply, and that the final reply repeats the last progress value. Nothing checks the range of that value. The engine reports more often than the driver's step count suggests, so percentages can overshoot. The driver tests now require every report during stitching to stay at 99 or below and never fall. Only the increment the shells do once the thumbnail exists may bring it to 100. At this level I pin the final progress to 100 and require every reply to stay at or below 100.

For too few scans, the shell tests are moving from an empty error to "too_few_scans". The driver is expected to report that error itself, with no warning, no output image and no progress calls, even after an earlier run left a picture behind. The job layer should pass it through as exactly one reply, rather than let the earlier picture or thumbnail leak into it.

The new test covers three requests: no arguments, one path, and a path followed by the number 5. It uses a fresh RecordingBrowser for each so replies do not mix. I expect the third to count as too few rather than raise an exception, but that handling in the job still needs a look, since the other shell treats a number after a path as an exception. Each case must settle the jobs and give a single done reply with empty path, thumbnail and warning. Afterwards no lines should have been logged, matching the no-overlap test.